When the log table name entered at login carries a schema prefix (for example SCOTT.NEW_LOG), creating the table and its public synonym should still succeed. A public synonym belongs to no schema, so it must be named by the bare table name.

Probably the code that creates the log table passes the name the user typed straight into the public synonym statement. With a schema-qualified name that yields something like a public synonym called SCOTT.NEW_LOG, which Oracle rejects because public synonyms live outside any schema. That needs confirming in the creation path. The fix I have in mind is to split the name at the dot. The table is created under the name as given, and the synonym uses only the part after the schema. An unqualified name has no dot and should pass through unchanged. The existing bare-name tests should guard that.

The test goes in the OraclePath fixture, using the OracleStandin database. It logs in as scott with SCOTT.NEW_LOG and clicks BitBtnSelect. It expects the usual "created" message that carries the name as typed. It then counts rows in varnel_public_synonyms where both name and target equal NEW_LOG, and expects exactly one. That pins that the synonym is named by the bare name, with no schema left in either field.